Several test files each build their own in-memory run of a sample network with a shortened horizon. Each one has its own copy of the master-file rewrite and the stubbed clock, sleep and command hooks. The copies can drift apart, and a fix in one is easy to miss in the others. I want a single shared way to set up a deterministic, shortened sample run that every test uses, so that two runs give the same bytes.

In this test, run_sample has its own slurp. It reads the sample's master file, swaps the integer at the start of line 2 for the requested seconds while keeping the rest of that line, and makes a Sim with memory files and a silent console. It then stubs cpu_clock to return 0, makes sleep a no-op and makes run_command return false. Finally it loads the master and every file under input/ and sets mastfile. Another test has a near-identical sample_dir/short_master/run_sample set. The support samples header already has put_sample, which loads the unmodified master and the inputs.

My plan is to add short_master and sample_sim to that header. sample_sim builds on memory_sim, which probably sets up the memory files and console much as the inline code does now; that still needs a look. It uses put_sample, then overwrites the master with the shortened text. Overwriting is cheaper to keep right than a second loader, because put_sample stays the one place that knows the sample's layout. This test then reduces to sample_sim plus velmorantis, and its local slurp and the now-unused includes go. A test should check that a shortened run still runs to the cut horizon and that two runs give identical output.